The print tests no longer fit how recordings and printing work. A recording can now have a facts file alongside its companion, so writing a companion is a test-support job rather than something the records library does. Whether a companion belongs to a recording has also changed, and one differing line may no longer be enough to reject it. Printing is meant to be started as a job with its own settings, not watched through a global observer on the painter. The tests should cover what the code really does, and they should not leave hooks installed on shared state.

Today the print tests write companions with records::writeCompanion and check that it returns an empty string. The cancelling test installs a strip observer on the painter with setPrintObserver, starts printing with the printGraph command, and clears the observer when it ends. The companion test shows that printing drops back to the values alone by adding 1.0 to the ten companion values of one line, 50 lines from the end. Those hooks and helpers are going away. The other tests are moving to a testsupport writeCompanion that returns a bool, in the RecordingFiles support header, so I include that header here and switch to ASSERT_TRUE and EXPECT_TRUE.

The companion test needs the most thought. A companion now belongs either by its identity in the facts file or by agreeing with the lines. Agreement is probably tolerant now, so one line of disagreement may no longer be enough to show "another recording". What I want to model is a companion that really comes from a different recording. So I change every companion value from line count − 150 to the end, adding 3.0 each. With count at capacity + 100, that is 150 lines of 10100, about 1.5 %, and all of them past the printed window. I keep the lines before them unchanged, so what this test checks is the data beyond the printed part. I still need to look at the real agreement threshold to be sure that 150 lines shifted by 3.0 fall outside it. The facts file must also not vouch for the rewritten companion; this test writes none, but the helper may, and that needs checking too.

For cancelling, I don't want to keep a mutable observer on the painter. I would rather build the job I want. I copy the painter's printSettings(), set its beforeStrip to block at strip 0 until the test lets it go, and start it with controller().printSession().start, passing PrinterSurface::pdf(pdf()) and the moved settings, and asserting that it starts. I don't go through the command. As a result the hook belongs only to this one job, and nothing needs clearing at the end, so the final reset is dropped. The test still waits for the first strip, cancels, and then checks that the dialog is enabled again, that no PDF exists, and that only the PDF is left.

One thing to watch in that test: the blocked lambda still waits at most 30s on mayGoOn, so if something goes wrong the test fails rather than hanging. Starting through the session directly skips any dialog work the command does. That is fine here, because the thing under test is abandoning a document part-way through.

The tests should pin down three things. The companion is printed while it still belongs to the whole file, so "48.75 values/s" is absent. It stops being used once a real block of late lines disagrees. And a cancelled job leaves no PDF behind.